When a file fails to compress, the report gives only a short failure message. Any longer explanation attached to the failure never reaches the user in either text or JSON output. That leaves them guessing why it failed. Both report formats should include that explanation.

In `Reporter::textLine`, a failed result gets its tags and then its warnings, each warning on its own indented line prefixed with "! ". In `jsonLine`, the failed branch sets "status" to "failed" and "message" from `r.failed()->message`. The failure's `detail` field is ignored in both paths, so any extra context, such as tool output or a reason string, is lost. I plan to print the detail in text mode on its own indented line, without the "! " prefix because it is not a warning. I'll pass it through `terminalText` like the other user-supplied strings and put it before the warnings.

An empty detail would leave a blank indented line, so the text path skips it. In JSON I'll always emit "detail", even when empty, so consumers get a stable schema; that field probably needs a note wherever the JSON shape is described. Tests should check a failed result with a non-empty detail in both formats, check that an empty detail adds no text line, and check that successful results stay unchanged.